Two generated shapes produce bad programs. A boss cut with a Ø12 tool in two passes, joint1 option, starting mid-element, has a neck between an R5.5 and an R10.8 arc that is narrower than the tool. It stops with error 2069 at the tip where those arcs meet. A pocket cut with a Ø12 tool has an R8.5 arc split in two at its end. It leaves that arc's whole wall uncut while the program looks finished, with joint0-overrun and with plain. Both shapes can be machined and should give correct programs. Both should be kept as regression jobs.

KeptJobs is the table of jobs we hold on to as regressions. Each entry gives the drawn contour as DrawnArc and DrawnLine elements, plus the direction, entry, tool, option, whether the job must be refused, and feature tags. I want to add two entries, gen-100341 and gen-104400, with their contours copied exactly. Neither may be refused, so mustRefuse is false for both.

For gen-100341 the trouble is in GoRoundBesideConsumed. The R5.5 arc is consumed, so the walk goes round the tip where it meets the R10.8 and comes onto the R10.8's path, square to that tip. That landing point is 0.012 past where the R10.8's path meets the next side's path. The code takes nextIndex as run.RangeStart and assumes the way round reaches that element's path before it ends. Here the element's path is already passed over, none of its wall is in reach, and the landing gouges the following side, which gives error 2069.

The fix is a test and a fallback in GoRoundBesideConsumed. PassedBeforeReached asks whether the tool standing at the landing point q is already nearer than the radius to the drawn piece of the element after next. It allows a 0.002 gouge tolerance. If so, the next element is consumed too, and the way round goes on to where the following path leaves the point's circle. If that way does not keep clear, everything has to go back: the consumed flags over the range, RangeStart, nextIndex, walkedBefore, the kept-beside state and the registers. For that reason those locals can no longer be const. I prefer this to refusing the job, because the shape can be cut. I also prefer it to clamping the landing onto the next path, which would still leave the tool too near the wall after it.

The edge cases are these. When next is RangeEnd, or the element after does not follow on the contour, the test must return false so nothing changes. RangeStep has to be respected because the boss runs reversed. The entry starts mid-element, and the contour has a short element and a split arc whose pieces share a centre. These cases are what the features string records: arc-side, chamfer, fillet-below-tool, neck-narrow-outwards, short-element, split-arc and starts-mid-element.

gen-104400 is a separate fault that I record here too. The side's path crosses the R8.5 arc's 2.5-radius offset path 64 degrees before the arc's drawn start. The first piece of the split arc was then taken for one the tool had already passed. Its wall was dropped silently, with no error, which is worse than a refusal. The place where a piece is judged passed still needs a look. It probably has to check the crossing against the piece's drawn extent rather than only the path crossing. The comment says plain fails as well, but I pin the entry on joint0-overrun. I tag it with arcs, short-element and split-arc.

Each test should pin down three things. The program finishes without error. It is not refused. For the pocket, the wall of the first R8.5 piece is actually cut, not just that the program completes. The comments above each entry should state the symptom plainly, so a future failure can be matched to it.